Sorting a report list rewrites every cell in the sorted range, and the control repaints after each write, so sorting a large list flickers and runs slowly. The sort should produce a single repaint when it finishes. If the caller has already turned redraw off for its own batch of updates, the sort must leave it off.

SortRange snapshots each row's texts, images and data, then writes them back cell by cell through SetCellImage and CListCtrl::SetItemText. Each write can invalidate and repaint the list view, so the cost grows with rows times columns. The plain fix is to wrap the write-back loop in SetRedraw(FALSE) and SetRedraw(TRUE), then call Invalidate so the new order appears. The catch is that an unconditional SetRedraw(TRUE) would end a caller's own WM_SETREDRAW batch. A hidden list would probably be affected the same way. The list view gives no query for its redraw state, and its window stays visible while redraw is off, so I cannot infer the state from visibility.

So I will track the state myself. I will handle WM_SETREDRAW in the message map with OnSetRedraw, record m_bRedrawHeld = (wParam == FALSE), and pass the message on with Default. SortRange only holds and restores redraw when m_bRedrawHeld was clear on entry. I will also expose IsRedrawHeld so a test can observe the state. The test should check that after a plain sort redraw is not held, that a sort inside SetRedraw(FALSE) still leaves it held, and that SetRedraw(TRUE) clears it. The existing checks on row order and data should keep passing.